The scripted test prompt cannot stand in for everything the program now asks of its prompt. It does not record the database's own explanation under a refusal. It also cannot handle a report's own preview window or the print dialog. Tests that open reports, or that run into database refusals, cannot run headless or check what the operator would have seen.

The scripted prompt records each shown message as an entry with text, icon, caption and whether it was a question. It overrides message, question, saveFile and printPreview. The list preview prints to a PDF whose path lands in lastPdf and bumps printed. Prompt probably now declares detailedMessage, documentPreview and print as virtuals, so the script has to override them. Otherwise a report test would reach real dialogs or lose detail text.

For detailedMessage I add a detail field to the recorded entry. Tests can then check the main text and caption as before, and check separately what the database said. For documentPreview I render to PDF the same way printPreview does, instead of showing a window. print answers true, meaning the print dialog was confirmed, and renders to PDF. The entry's fields gain a detail that stays empty for plain messages. A test should pin down that a refusal's detail is recorded and that a report preview produces a PDF.